The mail import runs a contact look-up query against the database for the sender and for each recipient of every message. It also looks up the organisation of e-mail contacts each time it creates a contact. On a mailbox with many messages this is a lot of repeated queries. The import should read contacts once per run and reuse what it read, while still finding contacts it creates along the way and staying correct after a message is rolled back.

Today ImportMessage calls FindContactsByEmail on the connection for headers.from and for each recipient. FindOrCreateContact runs a selector on apvorg/parval for the email-contacts organisation kind every time. I want a directory of contacts by address, read in one statement, and the import will hold one lazily in a unique_ptr. TContactDirectory is only forward-declared in the header, so the class needs an out-of-line destructor, defaulted in the source where the type is complete. The organisation ident and its name get cached the same way, and the "hledání firmy" / "Nalezena firma" log lines are still written when the cached ident is used.

A contact created during the run has to be added to the directory, or the next message from that sender would create a duplicate. If a message throws, RollbackWork may undo rows the cache still names. So the catch resets m_contacts and m_emailContacts, and the next use reads them fresh. A test should pin down that Add makes a new contact findable under its bracketed, differently cased address, and that it was not found before being added.